The product editor keeps its own private copy of the routine that refills a combo box's items while keeping the text it already shows, and the shared SQL helpers have their own version of the same thing. I want one shared way to refill a combo from a ready list of items while keeping its shown value. Callers with in-memory lists should not duplicate this logic.

Right now the SQL combo helpers go through a static fillComboItems that reads the rows with SqlFillList, clears the combo, adds First when it is not empty, then adds the rows. SqlFillDBCombo saves currentText before that and restores it afterwards: it uses setEditText when the combo is editable and findText otherwise. The product editor's fillKeepingText does exactly this restore for lists it gets from masterdata::KeyList, which never touch SQL. I will split the job in two. A static comboItems builds the QStringList, with First ahead of the rows. A public FillComboKeepingText takes ready items and keeps the shown text. SqlFillDBCombo becomes a thin wrapper over it, and the editor calls it in place of its private copy, which I delete. There is also an SqlFillCombo overload that takes bound values. I will drop it from the header too and probably need to check that nothing calls it. comboItems only supports unbound SQL.

The edge cases stay as they are. A non-editable combo whose text is not among the new items gets index -1. An empty First adds nothing. A test should refill an editable combo and a non-editable one with a list that does and does not contain the shown text, and confirm that the text or selection survives.